When a frame is lost shortly after we asked the sender for a keyframe, and that keyframe is then lost as well, the new request gets swallowed by the spacing between requests. Recovery then waits for the slower "answer never came" retry, so the picture stays frozen longer than it needs to. A loss that was held back only by the spacing should be asked for again as soon as the spacing allows. Nothing else about request pacing should change.

Today the assembler's onNeedKeyframe calls requestKeyframe with the default keyframeInterval. If a request went out within that interval, the call just returns and the loss is forgotten. tick() then only retries with keyframeRetry and again set, as if the previous answer were merely overdue. When the keyframe we just asked for is itself lost, that retry is the only thing that fires. keyframeRetry is probably the longer wait, so recovery is slower than it could be. The fix is to remember the lost request. I'll have requestKeyframe return whether it counted, and sent while the session lives. onNeedKeyframe then records a media-thread-only lossOwed_ flag when the request was refused. On the next tick that still finds the assembler or decoder waiting for a keyframe, tick asks with keyframeInterval instead of keyframeRetry and clears the flag once the request goes through. I'm not simply shortening the retry, because that would re-ask too eagerly for an answer that is merely late.

Edge cases: a refusal for spacing can only happen after an earlier request, so the again guard in tick never blocks an owed loss. When nothing is waiting any more, tick clears the flag, so a stale debt can't trigger a request later. The flag is touched only on the media thread, so it needs no lock. The header declaration changes to match. A test should lose a keyframe right after a request and check that the next request goes out once keyframeInterval has passed. It should also check that it does not happen when the wait has already ended.